The age-write tests repeat themselves. One test shows that a write against a held read fails within its bound, then checks that a later print with no reader writes the ages. A second test builds its own register, client and care record only to show that a reader who lets go after the connection's own busy wait, but within the bound, is waited out. Both situations should be covered in one test. The retry after a failure then happens against a reader that lets go, which is the more telling case. Coverage should stay the same while the suite gets shorter and cheaper to run.

Today `ageWriteAgainstAHeldReadFailsWithinItsBound` sets up two clients, DNES00 and VIAC00. It holds a read, closes the preview and expects the write to be rolled back with a message. Both `k_zaklad` and `k_zaznam_spc` still have two rows, and the report connection is gone. The test then prepares a second `StatementRun` and calls `whileShown` with a zero bound and a no-op callback, because no reader is left. That second print proves little beyond "it works when nothing is in the way". Meanwhile `ageWriteWaitsOutAReadWithinItsBound` builds a fresh `OpenRegister` with one client, DNES00, and its own care record. It holds a read that is released after `RegisterConnection::kBusyTimeoutMs` plus one second, and checks that the commit is retried and the age is written.

I want to fold the second scenario into the tail of the first. The register is already open and the statement is already set up for the 2006/2007 year. So the follow-up print can run against a fresh `HeldRead` named `later`, which a `QTimer::singleShot` releases at the same busy-timeout-plus-one-second mark. The call becomes `whileShown` with `AgeSection::kWriteBound` and a wait callback that uses `QTRY_VERIFY_WITH_TIMEOUT(ended(), 20000)` to let the event loop deliver the release. The expectations become an empty message, an empty `finish()`, and both ages written: DNES00 gets 7 and VIAC00 gets 6. This covers the same path as the separate test did, with two rows instead of one. It also shows that a failed write leaves nothing behind that would stop the next one from waiting out a reader.

I am keeping the release delay tied to `kBusyTimeoutMs` rather than a literal. The point is that the reader outlasts the connection's own wait, so the commit hook's retry is what rescues it, not SQLite's busy handler. That delay has to stay under `kWriteBound` for the case to mean anything, as the old test asserted. The wait callback needs a timeout long enough for the hold and the retry to finish. The separate test also checked `!held.reader` after the run. Once the ages are written the release has clearly happened, so I am not carrying that over.

The comment above the test gains a sentence saying that a reader who lets go within the bound is waited out. The old "without the reader" comment becomes one that describes the reader letting go after the connection's own wait. After that the second test method can go.